Writing a zip archive through the atomic file writer fails, because the archive writer has to read back data it has already written, and the temporary file's descriptor is write-only. Zip output should work through the atomic writer like any other file, while keeping the all-or-nothing replacement.

CAtomicFileWriter::Open tries up to kMaxTempAttempts random temporary names next to the target. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and it keeps the first descriptor that succeeds. A write-only descriptor is fine for plain streaming writers. The zip archive is different: it probably seeks back and reads what it has written, for example to revisit local headers or build the central directory. On a descriptor opened O_WRONLY those reads fail with EBADF.

The smallest fix is to open the temp file with O_RDWR and change nothing else. O_EXCL still guarantees a fresh file, and 0666 still leaves the permissions to the umask. Reopening the temp path for reading from the archive code would add a second handle, and it would race with the rename. A test should write a zip through the atomic writer, commit it, and then reopen and verify every entry.